The picture-file tests and the panel tests each build and tear down their own temporary working directory by hand, with copies of the same setup code. I want them to share one editor test fixture that provides a fresh temporary directory and a known starting caption font, so the tests stay short, behave the same way, and do not drift apart.

Today `PictureFileTest` derives from `StartedEditorTest`. Its `SetUp` saves the current path, makes a directory from the "/tmp/pcx_test_XXXXXX" pattern with `mkdtemp`, and changes into it. Its `TearDown` changes back and calls `remove_all`. `PanelsTest` repeats the same steps with its own pattern. I am moving both onto `EditorFixture` from "editor_fixture.h". It exposes `tmp`, so each `SetUp` only calls the base `SetUp` and then changes into `tmp` with `chdir`. I check that with `ASSERT_EQ` so that a failed change of directory stops the test rather than writing into the wrong place. The local `dir` and `old_dir` members and the `TearDown` overrides go away. I expect the fixture to restore the directory and clean up, but I still need to confirm that. `files()` now iterates over `tmp`. The `chdir` call may need `<unistd.h>`, which I still need to check.

The new fixture probably starts with caption font 1. That is why the panel tests no longer call `choose_font(1)` themselves. For the load test, which sets a caption before loading, I call `choose_font(2)` first. A non-default font probably makes it clear whether loading keeps and redraws the caption in the chosen font, rather than passing only because it matches the starting one. The test should still pin down the loaded header, palette and screen, and it should leave no stray files behind in the temporary directory.